The profiler's default caps on captured values let one traced record grow very large: strings and bytes up to 2000, containers up to 200 entries, 5000 values and up to 1 MiB per record. Traces then bloat and recording slows. The defaults should be much tighter, so each record stays small.

Right now EncoderLimits lets a record carry a great deal. A str or bytes value keeps up to 2000 characters or bytes, a container keeps 200 entries, and a record or call holds up to 5000 values before "<too much data>". The record byte budget is 1 << 20. With arguments and locals captured on every frame record, these ceilings add up quickly. I halve the string, bytes and item caps to 1000, 1000 and 100. I cut max_nodes to 1000 and max_record_bytes to 64 << 10. max_depth, max_repr and slow_repr_ns stay as they are.

Changing the defaults in one place is better than having each caller pass smaller limits, because every encoder instance picks them up. Any tests that pin the old truncation points, such as a 2000-character string surviving whole or 200 list items, need updating. New tests should check the cut at exactly 1000 characters, at 100 items, and at 1000 nodes. They should also check that a record past 64 KiB hits the byte budget.